The benchmark sources have drifted from the project's formatting style. Some calls are wrapped early or late by hand, continuation lines are misaligned, trailing comments are padded differently, and a tiny one-line helper is spread over four lines. Running the formatter over these files produces a noisy set of changes, so any real edit to a benchmark gets buried in unrelated reflow. I want the benchmark programs and their shared helpers brought in line with the formatter's output, with no change to behaviour, printed rows or notes. Later diffs should then show only real changes.

This file drives the sort, merge, append and CLI benchmarks and prints a table of rows plus trailing notes. The logic is fine. The layout is what doesn't match what the formatter would produce. `note` has its one-statement body spread over braces on separate lines. The `LocaleRound` member comments are padded further right than needed. The second line of the `timeSystemSort` parameters doesn't line up under the opening parenthesis. Several calls, such as `runProgram`, `runCliOnCopy`, `printRow` and the long `note(...)` concatenations, are broken at points the formatter wouldn't pick. Some break right after `=` and some break inside the argument list, with no consistency.

The probable cause is that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. The same drift shows up in the sibling benchmark programs and the shared helper code. There the string-view arrays are laid out freehand, a lambda is crammed onto one long line, and the `ChildResult` member comments are padded. So this is a tree-wide cleanup, not a single file.

I'll run the formatter over the whole benchmark tree and accept its output as is. I won't hand-pick breaks or adjust the configuration to fit the current layout. Tuning the config to match what is here would only bake in the inconsistency, because the existing code contradicts itself: some call sites break after `=` and others break inside the argument list. Hand edits would drift again with the next change. With one mechanical pass, anyone can reproduce the result by running the tool.

The thing to watch is that nothing but whitespace and line breaks moves. The string concatenations in the notes are the most sensitive spots. The "gave the same bytes as" / "ordered differently from" message gets re-broken so that `" ["` ends one line and `first.round + "]"` starts the next. The literals stay intact, and only the break between `+` operands moves. The same goes for the FileAppend note and the conditional that chooses which missing merge file to report. That conditional is now broken before its `:` branch, with operands and evaluation order unchanged. `printRow` keeps the same six arguments in the same order, including the empty strings and `"-"` placeholders, which the formatter just redistributes across lines. Comment text after the struct members stays the same, with only the padding before `//` changing.

Everything else under the benchmarks changes along with this file. That covers the load and save benchmark, the scaling measurement, the start-up and scroll benchmark, and the shared helper with the generator tables and `ChildResult`. All of them get the same treatment, so the tree is consistent after one pass. Source files outside the benchmarks probably deserve the same check, but I'll look before touching them rather than assume.

For verification, the key check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. Each benchmark program must still build cleanly. A run of the benchmarks should print the same row labels, goal strings and `note:` lines as before, since the run-benchmarks script collects notes by their prefix and any accidental edit to a literal would show up there. Comparing the token stream before and after would also confirm that the cleanup is whitespace-only.